At the end of every text, the rule walker repeats the same check: it reads the last row and the end-of-text row to decide whether the end is answered outright or the current match must be walked again. This sits on the hot path of short texts. The answer should be decided once per row instead of once per text, without changing any break result.

Today both WalkPairs (when handOverAt == count) and EndOfText load lastRow from table at row * stride. They follow lastRow[kEndOfTextCategory] / 2 to endRow, OR the two kFlagsColumn entries and mask with kAccept. Then they test whether the low byte of endRow's kNumbersColumn is at most kAcceptingHere. That answer depends only on the row and the immutable table, so it can be computed ahead of time. BuildRunTable already runs once after the table exists, so I fill a per-row byte array, endAnswered, there, looping over rowCount. Both callers then reduce to one byte load. I also mark WalkPairs always_inline, with inline on its definition, so the pair path folds into its caller.

The array holds 0x100 entries, so rowCount must not go past 256. I need to check that BuildRunTable only succeeds in that case; its run-table rows are probably 8-bit already. A cached table would be a byte array per row; a bool or a bitset could also work, but a byte keeps the load plain. The EndOfText comment should say where the answer now comes from. Tests should cover texts that end on an accepting row, on a look-ahead row that is walked again, and on a non-accepting row. The break flags must match the old behaviour in both pair and run modes.